Importing a large timetable file (GPU002 / Kurse.dat style, e.g. 100,000 lines in a school with thousands of classes) is slow. Every line looks up its subject, class and teacher codes by walking the whole dictionaries again. The import should scale to such files without changing which entry a code resolves to, or what counts as unknown.

Today DicFindByText walks a QMap<int, T> in key order. It upper-cases each entry's field and returns the first match, so the lowest ID wins, and returns nullptr if nothing matches. That is linear per call. The import readers call it through GetFachIDByKrz, FindKlasseByKrz and IsLehrerKrz several times per line, which gives roughly lines × dictionary size. I want a helper beside DicFindByText, a small template class. It builds a QHash from the upper-cased field to the entry pointer once, walks the map in key order, and keeps only the first text seen. That preserves the lowest-ID rule. A find upper-cases the key and returns nullptr when the text is absent, which matches DicFindByText. I'd rather not add caches inside the existing free functions, because they don't know when the dictionary changes. An explicit object whose lifetime is one read makes the validity rule obvious: the pointers are valid only while the map stays untouched.

Callers in the import reader build one instance per dictionary per file. They also need the shown-list test split once rather than once per line. A benchmark should cover many distinct lessons against thousands of classes. Tests should pin down that duplicate texts resolve to the lowest ID and that matching ignores case.